The RTF reader ignores the font family keywords in the font table (\froman, \fswiss, \fmodern, \fscript, \fdecor). When the reader of the HTML output lacks the named face, the text falls back to an arbitrary font. The output should fall back to a generic face of the same kind, such as serif or monospace.

Today the Word enum goes straight from Font to FontCharset, so family keywords are probably dropped as unknown. A font table entry keeps only its face name, Document::fonts is a vector of strings, and CharStyle emits a bare quoted font-family. I add five enum values right after Font and map "froman", "fswiss", "fmodern", "fscript" and "fdecor" to them. I keep the five in the same order as a new FontFamily enum, which has Unknown at 0. That lets the parser turn the keyword into a family by subtracting Word::FamilyRoman and adding one, with no switch. Because of this the order must not drift.

The family is only recorded inside the font table. It is reset to Unknown whenever a new \f begins there and is stored with the name in a Font struct. DocumentBuilder::FontIndex now takes a Font. Its dedup key puts the family in front of the name, so the same name with two families stays two entries. CharStyle emits the generic family alone when the name is empty, and after a comma otherwise. Tests should check each keyword's CSS generic, the empty-name case, and that Unknown yields only the quoted name.